The test-host class is called `TestHost`, while other types in the test code use the `T` prefix, such as `TSession`, `TPlacement`, `TParamArray` and `TSeen`. The wanted outcome is one naming convention across every test file, so fixtures, helpers and comments all read the same way.

Today the simulated host lives in the `testhost` namespace as `TestHost`. It loads a fresh plug-in instance, drives registration and callbacks, and is held by fixtures either as a member such as `FHost` or through a `std::unique_ptr` that gets reset and rebuilt, as in `BrowserTest::SetUp` and `UsePlugin`. Most neighbouring test types already start with a `T`, so this name is the odd one out. I rename the class itself, together with its constructor, destructor, deleted copy operations and static `Current()`, to `TTestHost`. A typedef or alias for the old name would leave two spellings in use, so I don't add one.

Every use then has to follow. That covers the `host` members and `Session->Host`, the `FHost` fixtures, helper signatures like `OpenAndRead` and `OpenAndCancel`, local instances, the static `HostBuffer` call, and the entry-point comment that names the class. In this file that means the two `new` expressions. Behaviour does not change, so a clean build of the whole test project and an unchanged test run are the check. I should also grep for any leftover `TestHost` that is not part of `TTestHost`.